At present the log window forgets which CSV file a log came from, and it is never told when the log is saved. Because of that, markers set on the graph cannot be kept beside the log's file. They should be written next to the CSV when the log is saved and come back when that file is opened again.

DataFiles::loadLogFile calls m_host.showLog() once LogFile::load reports Loaded, and saveDataFile only shows a warning when saving fails. The host therefore never learns which path a log was read from or written to. The log window needs that path so it can keep its markers in the right place. The cleanest fix is to pass the path through the existing DataFileHost interface rather than have the window find the file some other way. So showLog takes the path, with an empty default, and a new logSaved(path) is called only when saving succeeds and kind is Kind::Log. Setting-file saves must not trigger it. The default body of logSaved does nothing, so hosts that don't care, probably test hosts among them, still build.

MainController then forwards these calls to LogWindow::showStore and LogWindow::logSaved. A test should set a marker, call logSaved with a path, show a fresh window with that path, and check that the marker comes back.